When a person is part-way through inserting a record and a paste or import brings a stream with no rows (empty text or a lone NUL), the import posts that half-typed record anyway. It should leave the record as it was, still in insert state and unposted, so that the person can go on typing it or cancel it.

Today TDBGridEhImport::ImportStream ends its main path by posting whatever record is in dsEdit or dsInsert, so that a failure on the last record read gets reported. That check cannot tell the import's own record apart from one the person had already begun inserting before the import started. With an empty stream nothing is read, yet the person's record is posted. The import already keeps an `inserting` flag that chooses InsertLoop, and the insert loop posts its own records. So I'll make the final post happen only when `!inserting`, and keep the post after ReadOverRecords so its errors are still reported.

The test puts the dataset into Insert after locating a row and sets "name" to "half typed". It then imports both an empty string and a single NUL. After each import the state must still be dsInsert, the field must keep its text, and the row count must stay 3. Cancel must then leave 3 rows.